The check that decides whether the name service lists every account and group says "yes" in cases where it should not. A "[NOTFOUND=return]" between two sources ends a listing, yet a login still goes on to the later source. glibc 2.36 and older versions read "#" mid-line and an unterminated last line differently. With "+"/"-" entries in the passwd or group file, compat pulls in whatever its own compat line names. When the check is wrong, people who do exist can look absent. It should answer "yes" only when every reading the library might make lists everyone.

Today nameServiceListsEveryAccount splits the configuration with getline and cuts each line at "#". It skips names the library does not know and keeps the last line of passwd, group and initgroups. It counts a line as complete when every source is one of files, compat, systemd, db, altfiles or extrausers. skipActions only checks the syntax of a "[STATUS=action]" block and ignores what it means. So "files [NOTFOUND=return] extrausers" counts as complete whenever the last source is an enumerating one. In that shape an enumeration stops at the return, while a login keeps going to the next source. Its entries then exist but never show up in a listing.

To fix this I want the action blocks to mean something. readActions will raise a flag when a failure status returns: "!SUCCESS", or any named status other than SUCCESS, with action RETURN. That flag only matters if another source follows. So readSources carries it forward and folds it into enumerationMayStop when the next source starts, and an action after the last source counts for nothing. "[SUCCESS=return]" leaves the flag alone. Instead of a boolean, readSources returns a NameServiceLine, the sources plus the flag, or nullopt when the library would refuse the line.

The version differences are a real disagreement, so I will not guess which glibc is installed. nameServiceReadings builds all four combinations of cutting at "#" and keeping an unterminated last line. If any reading leaves someone out, or refuses the file, the answer is no. "group: files # sss" is then incomplete, because the 2.36 reading takes "#" and "sss" as sources. An unterminated "group: sss" counts under the older reading. Lines whose database name starts with "#" are still skipped, because that name is not a database of the library. The known names now include passwd_compat, group_compat and shadow_compat, since compat reads them.

For compat, lineOf supplies the library's defaults. A missing initgroups falls back to group, the *_compat lines default to nis, and anything else defaults to files. compat counts as complete only when the file has no "+" or "-" entries, or when the matching compat line itself lists everything. That check runs one level deep, with compatAddsEntries false. holdsCompatEntries looks for such entries, skipping leading blanks. The compat flags come from the passwd and group files, so nameServiceListsEveryAccount gains a CompatEntries argument. Tests call it with one argument as well, so the header probably needs a default of no entries.

The caller also needs to know where a login finds groups that a listing misses. groupSourcesOfALogin gathers, without duplicates, the group and initgroups sources of every reading. When the group file holds compat entries and compat is among them, it adds group_compat's sources too. It returns nullopt if any reading is refused, and the database code then falls back to files. That caller, SystemAccountDatabase::membership, reads the passwd and group paths as well as the configuration path from the sources its constructor now takes. The header has to declare NameServiceLine, NameServiceReading with lineOf, CompatEntries and the new functions. The includes change as well: fstream comes in, array and sstream go.

The tests should pin down several cases. files[NOTFOUND=return]systemd and "[ !notfound = RETURN ]" between sources are now incomplete. A trailing "[NOTFOUND=return]" after the last source is fine. The "#" cases and the unterminated last line should go both ways, with a commented-out line still ignored. compat should give different answers with entries in group, with group_compat set to sss or to files, and with entries only in passwd. A bogus action anywhere must still refuse the whole file.